The graph command's image-size parsing and its offscreen drawing setup are both locked inside one source file's anonymous namespace. Right now they can only be exercised through a full graph run. That makes the size rules, such as the "WIDTHxHEIGHT" form and the minimum and maximum sides, awkward to test directly. It also stops any other command that needs to draw without a display from reusing the same setup. I want `imageSize` and `OffscreenApplication` callable from outside this file, with their behaviour unchanged, so they can be tested on their own and shared.

Today `imageSize` finds the first 'x' in the text and passes each side to `wholeNumber`. It rejects the text if either side fails to parse or falls below `kMinimumSide` or above `kMaximumSide`. Both limits are inclusive bounds. `OffscreenApplication` creates a `QGuiApplication` on the offscreen platform only when no `QCoreApplication` instance exists yet. It keeps the argument strings and the word array alive as members, because Qt holds on to them. In either case it then calls `useCNumericLocale()`. Both live in the anonymous namespace, so nothing outside this translation unit can reach them.

I'll move both out of the anonymous namespace and leave `wholeNumber`, `styleClicks` and the other helpers internal. The class definition, with its string, array and count members, has to go into a header. The constructor body stays here. I'm also giving the class an out-of-line defaulted destructor. The header can then forward-declare `QGuiApplication`, because `std::unique_ptr` needs the complete type only where it is destroyed. The header also needs the declaration of `imageSize`, and it probably needs `<optional>`, `<string>`, `<array>` and `<memory>` plus a forward declaration or include for `QSize`. I still need to check which header the graph command already exposes `runGraph` through, and put these declarations next to it.

I could keep the helpers hidden and test the size rules only through `runGraph`. That would need a whole request, a context and a real drawing just to check a string parser, so I'm making the helpers visible instead. The copy operations remain deleted, because the member array points into the member strings and a copy would leave it pointing at the wrong object.

Tests for `imageSize` should cover text with no 'x', an empty width or height, non-numeric sides, and sizes exactly at `kMinimumSide` and `kMaximumSide` (accepted). They should also cover sizes one below the minimum and one above the maximum (rejected). Text such as "10x20x30" goes through `wholeNumber` on "20x30", and a test should pin down whatever that yields. For `OffscreenApplication`, a test should confirm that building it when an application already exists creates no second one. It should also confirm that the numeric locale is C afterwards.